On a high-DPI screen, or with a larger system font, the main window looks cramped. Toolbar, splitters and panels keep their small fixed pixel sizes. Status texts and grid columns are cut off mid-word once the counts and sums of a large import grow. The status hint runs off the screen as one long line.

Alt+D does nothing at all, because "&Datei" and "Geladene &Dateien..." share it.

The window should scale with the screen and open wide enough for a million calls' status texts where the screen allows. Long texts should end in "…", with the whole text readable, and Alt+D should work.

Today the window's layout is written in raw design pixels. The constructor calls resize(790, 580). The toolbar has 16×16 icons and a 36-pixel height. Splitter handles, panel minimums and splitter sizes are all literal numbers. Only two places look at the font. The status panels take the larger of their design width and a sample text plus 10. fitCaptions widens a grid column to its caption plus 20, and the date columns to a date string plus 12. On a scaled screen everything else stays small. The samples were sized for about 00000 calls, so a big import overflows them. I will pass each literal through DesignPx or DesignSize from the scale header. Where a text decides the width, I will use FitPx, which probably takes the larger of the scaled design width and the text's advance plus a padding.

For the status bar I want realistic samples: a seven-digit count, a six-digit hour duration, amounts in the millions, and panel 0's longest usual message about sorting. The padding becomes a frame plus one "x", measured with the bar's own font rather than the window's. Panel 0 should absorb whatever the other panels leave, but never go below its scaled design width. So StatusPanelStrip::addPanel gets an optional minimum for the first panel, and resizeEvent gives panel 0 the leftover width. Cutting mid-word looks broken, so a small QLabel subclass paints an elided text when it does not fit. It keeps the full text as the label text, because StatusBarDblClick and the hint still read it.

The hint gets its own handling for the ToolTip event. Plain text stays one line, so a long hint is wrapped in a table at half the available screen width, falling back to 1024 when there is no screen. Its duration grows with its length. An empty hint hides the tooltip. WA_AlwaysShowToolTips lets a cut text be read even while another window is active.

The initial size becomes the scaled design size, widened to the bar's hint plus the strip's hint. The strip uses an Ignored size policy, so its width is not in the bar's hint and has to be added explicitly. The result is bounded to the available geometry and centred there.

For the grids I no longer guess margins. The header margin comes from the style's SE_HeaderLabel rect, measured once plainly and once with the filter colours set temporarily, because a coloured header may be drawn by a different style path. The cell padding comes from PM_FocusFrameHMargin. The widest values are listed per field, covering sums, counts and date times. A column that was -1 keeps -1 when its fitted width equals the grid's scaled default, so it still follows the default.

Alt+D is the trickiest part. Qt sends an ambiguous shortcut event to each owner in turn, and neither acts. Which owner gets it varies, so a filter on the status bar alone is not enough. I will install the filter on the application and switch on the event type first, to keep it cheap. When an ambiguous shortcut reaches an object owned by this window, a single enabled action with that key is triggered. Two such actions stay ambiguous, and disabled ones are ignored. The double-click handling moves into the same filter.

Separately, SetupApplication drops the display name, because the platform appends it to every title. The window title then comes from ProgramTitle.

Tests should cover several things. The window size should lie within the screen, with the height equal to the smaller of the scaled 580 and the screen's height. The title should stay the same. An item's shortcut should go before the menu title, as a data-driven case. The display name should fall back to the application name.